Export paging over an ODBC connection can move the timestamp cursor past a row version that a writer still holds uncommitted. A row committed under that version is then skipped for good. Pages should stop below the lowest held version, so such rows come in a later call. The embedded account, whose writers are serialised, should behave as it does today.

The fixture's Export helper always builds the property string from account_.PropsString(). Because of that, a test can only drive the embedded account. To check the row-version hold-back, I need to run the same clsSaleOrder export through an ODBC connect string (Driver=SQLite3 pointing at the account's file) and compare it with the embedded path on the same data. I am adding an optional props argument that defaults to empty and falls back to PropsString(). Every existing caller keeps its behaviour without any edit. Overloading, or a separate helper, would duplicate the page-parsing tail for no gain.

An empty string is the sentinel, so a caller cannot pass an empty property string on purpose. That seems acceptable for a fixture. The exporter side still needs its own work: it reads the floor before the page and leaves the statements alone when embedded. The test should skip when the SQLite3 ODBC driver is missing. With a held version present, it should pin an empty page with max_timestamp at exactly held − 1 over ODBC. The embedded export should still return the changed order at once. Over ODBC, the changed order should arrive once the hold is released. The test should close the idle pool afterwards.